The AC analysis viewer is not wired into the viewer window registry. The "AC Analysis" menu item and the "AC simulation results" tool button do not open it, and it cannot be restored at startup. It should work the same way the DDP viewer already does.

Right now RegisterViewerWindows registers only the DDP viewer, and presumably the Spice window too, given the include of D_Spice.h. It also binds the main window's "mnuVofT" and "SignalAnalysis1" commands to "FormDDP" through plat::Commands().BindWindow. There is no entry for the AC form, so its menu item and tool button have no window binding here. I'll follow the DDP pattern exactly rather than inventing a separate hook for AC. I include viewers/D_AC.h and register TFormAC under the name "FormAC" with the startup place plat::StartupPlace::AC. Its open callback ignores the form argument and calls OpenACWindow().

Then I bind both "mnuACAnalysis" and "sbAV" to "FormAC". That way the menu item and the tool button resolve to the same registered window. I still need to confirm that StartupPlace::AC exists and that OpenACWindow is declared in D_AC.h. A test should check that both command names open the one FormAC instance, and that the startup place AC restores it.